The test support code has two helpers that both read a whole file into a string: ReadAll, used by the startup and logo tests, and ReadFile, which sits with WriteFile, AppendFile and Exists. Having both is confusing, and a reader has to check that they really behave the same. I want every test to read files through ReadFile so there is one helper to keep right. Tests that write a file under folders that do not exist yet should also get a shared way to do that.

Today the StartupTest file pulls in testing::ReadAll with a using-declaration. It calls it to check the copied brand logo, the reader's own index.html after a second viewer shuts down, and a protected page: readable during a load, then back to the stored bytes after the load completes or fails. The ShowLogo test calls testing::ReadAll in the same way for the built-in logo. Meanwhile the header that declares WriteFile and AppendFile already has a ReadFile that takes a path and returns the bytes as a std::string. That is what these tests want, so I move them to ReadFile rather than keep two names for one job. Both helpers probably read in binary. I should confirm it opens the file the same way, because the logo checks compare raw GIF bytes and the protected-page checks compare stored bytes exactly.

In StartupTest the change is to swap the using-declaration and rename the five calls. The other logo test needs the same rename. The tests' arguments mix types: Private(...) and page are std::string, while startDir / "index.html" and temp_ / name come from the temp-folder type. The temp-folder type's operator/ probably yields something that converts to std::string, since ReadFile takes a const std::string&. I need to check that it compiles without casts. Once no callers remain, ReadAll can probably go. Before removing it I should search the other tests for uses.

Some fixtures also write files into nested folders that may not exist yet. I am adding a helper next to WriteFile that first creates the parent folders with std::filesystem::create_directories and then calls WriteFile, so tests stop doing that by hand. The tests themselves should keep asserting exactly what they assert now. No expectation changes, only the helper behind it.